ISC and AgentConnection each carry their own copies of the session teardown: closing the socket, joining the receiver thread, releasing the encryption context. Waiters on the reply queue only notice a closed session by polling. Callers also cannot ask whether a session is currently encrypted. The teardown should live once in the shared session mechanics, and waiters should wake as soon as a session ends. Both classes should also offer a thread-safe isEncrypted() query.

Today ISC declares its own shutdownSession, joinReceiver, closeSocket and releaseEncryptionContext. Its nested Link is a thin adapter: it implements kmsrv_session::SessionLink and ReceiverHooks by returning the socket, the context and the locks one by one. The destructor calls Disconnect, joinReceiver, closeSocket and then releases the context under stateLock. Connect repeats that cleanup for whatever an earlier session left behind. AgentConnection does the same work through its own copies. The sessionClosing comment says waiters "give up when they see it", so waking them depends on them checking the flag.

I want to move the teardown into the shared session code. ISC::Link becomes a kmsrv_session::Link that is built over references to the members: socket, context, stateLock, sendLock, reply queue, sessionClosing, key exchange fields, receiver thread and thread id. It also stays a ReceiverHooks. A new sessionEnding hook clears ISC_FLAG_CONNECTED. The private helpers then drop out of the header, and the destructor reduces to DisconnectAndWait. sessionClosing is written under stateLock, and the reply queue is shut down at the same moment, so waiters return at once. The constructor also shuts the queue down, since sessionClosing starts true and nothing can arrive before the first Connect.

I am keeping the lock order, sendLock before stateLock. The socket is closed only while both are held, and no thread is waited for while either is held. isEncrypted() reads the context pointer, probably under stateLock, so it can be called from any thread. Tests should check three things: a wait on a never-connected ISC returns immediately; Disconnect wakes a pending request; and isEncrypted flips after SetupEncryption and goes back to false after teardown.